Calendar windows on tablets and phones sometimes get refused with "too many open windows" when they reload. A reload closes the old event stream just before opening the new one, but the old stream's place is only freed once it notices the window is gone. Another problem is that a stream that falls far behind gets the whole backlog of changes in a single answer. The wanted behaviour has two parts. Reopened windows should get a place promptly whenever closed ones are leaving. Each wake of a waiting stream should hand over at most a bounded amount of change text, and the stream should resume where that batch stopped.

Today `ChangeHub::waitForChanges` sleeps until `seq` passes the caller's cursor or the wait limit runs out. It then copies every log entry newer than the cursor into `texts` and moves the cursor to `seq`. There is no upper bound on how much text one wake returns. The only thing that wakes a waiter is `publishChange`. So an idle stream whose window has closed stays in its wait until the time-out or the next change, and only then does writing a ping reveal that the connection is dead. Meanwhile `handleEventStream` counts open streams and answers 503 as soon as the count is over `kMaxOpenStreams`. That is why a reload arriving just after its own close gets turned away.

For the batch limit, I will walk the log from the first entry newer than the cursor. Log numbers rise by one, so that entry sits at index cursor + 1 − front.seq. When `missed` is set or the log is empty, the walk starts at 0. I stop before an entry that would push the batch past `kBatchBytes`, except when the batch is still empty, so one oversized entry still goes out alone. The cursor advances to the last entry handed over, not to `seq`, so the next call picks up from there.

For the place problem, the hub gets a check round: `askStreamsToCheck` bumps a counter and wakes everyone through a shared `wakeAll` that `publishChange` also uses. `waitForChanges` takes an optional `checkSeen` pointer. A waiter that passes one also wakes when the round differs from what it last saw, records the new round, and returns false. A waiter without the pointer keeps sleeping as before. If there is news, it takes priority over a pending check and gets returned. On the stream side, a check-woken stream only tests whether the sink is still writable instead of sending a ping. The handler keeps asking and retrying for a short while before giving up with a streams-full message. Admission also moves into the `StreamState` constructor, based on the atomic count, so concurrent arrivals can't all slip in.

Tests should cover two things. First, quarter-batch entries group as 4 then 2, a double-size entry comes alone, and the final batch is 1, with the cursor equal to the count delivered and nothing missed. Second, a check wakes a waiter that listens for it without moving its cursor, a non-listening waiter sleeps its full limit, and news arriving together with a check returns the news.